The Enter and arrow-key flow between controls (Enter moves along a fixed chain toward the save button, Up and Down move to the previous and next control) is only available to the master-data windows. Other windows, such as the document and line editors, need the same keyboard behaviour so a clerk can work without the mouse. It should become a shared rule that any window can use, not a part of the master-data pieces.

Right now KeyFlow and focusNeighbour are declared in this master-data header and defined next to the number-box key filters, the masked date box and labelFor. KeyFlow watches the given widgets with an event filter. An Enter in a "pass" source jumps to its target. An Enter in a chain member that is not a button moves to the next member of the chain. Up or Down with no modifier in an arrow box calls focusNeighbour, which walks the focus chain (at most 1000 steps) to the next enabled, visible, tab-focusable control of the same window that has no focus proxy. None of this is about master data, so other windows reaching for it would have to include master widgets. I am moving both, along with the isEnter helper they use, into ui/common/WindowRules.h and its source file. This header includes the new one so existing callers still compile unchanged, and the header comment now points to where the flow lives.

Related cleanups come with this. The Enter handling that PayrollCellDelegate does for cell editors (commit, close, then enterPressed) probably belongs in GridDelegate, so the payroll delegate drops its own filter and its install call. The view itself installs the delegate as the event filter of the box it creates, so the inherited filter needs no install call. labelFor should also give the caption to the line edit of an editable combo box. Tests should cover a clerk typing through the line editor. Enter has to select each box so typed text replaces the old value. Enter on 保存 has to save.